The FUSE binding is written for libfuse's multi-threaded loop. It keeps a recursive mutex around every handler, a second mutex and queue for interrupts, and try-lock retries after each unlock. Because of all that machinery, the rules for interrupting a parked read are hard to follow and easy to break. This filesystem does not need concurrency here: parked reads already keep a waiting reader from stalling other clients. I want one loop thread to serve every request, with the locking and the queued-interrupt path gone. Request counts for --stats, poll notifications and EINTR for interrupted parked reads should behave as they do today.

Today each request goes through the Guard template into FuseGlue::Serve. Serve takes the recursive mutex_, bumps the op's count, runs the handler inside the exception translation (ENOMEM for bad_alloc, EIO otherwise), then calls ServeWoken and ServeInterrupts, and finally AfterUnlock. OnInterrupt is called with libfuse's per-request lock held, so it cannot block on mutex_. Instead it pushes the request onto interrupts_ under interrupts_mutex_, sets interrupts_pending_, and serves the queue only if try_lock succeeds. AfterUnlock loops to catch interrupts that were queued after the holder last checked. ServeInterrupts then looks up each queued request among the parked reads, checks fuse_req_interrupted, and replies EINTR. The forget handlers take mutex_ themselves.

All of that exists only because several threads might enter at once. The parking design already gives us fairness with a single thread, so I am making the binding single-threaded rather than trying to tighten the locking. With one thread, OnInterrupt runs on the loop thread, either between handlers or inside Read's own call to fuse_req_interrupt_func, and never beside another handler. It can touch parked_ directly: scan each parked entry's reads for the matching req, erase it, reply EINTR, and return. The queue, both mutexes, the pending flag, ServeInterrupts and AfterUnlock all go away. So do the algorithm, mutex and atomic includes.

Serve collapses into a small Count(Op) on the class. Guard::Call does the work in order: it counts the op, runs the handler in the same try/catch that maps exceptions to ENOMEM and EIO, and then calls ServeWoken. The count still lands before the handler runs, as it does now. ServeWoken counts its poll notifications through Count(Op::kPollNotify) instead of indexing counts_ by hand, so the --stats output keeps the same names and numbers. ForgetOne and ForgetMulti just drop their lock_guard. The header comment should say plainly that one loop thread serves every request.

The old ServeInterrupts also checked fuse_req_interrupted. That guarded against a request's memory being reused by a new read while an interrupt sat in the queue. Without a queue, the callback fires for a request libfuse still holds, so a match in parked_ should be the live read. I am fairly confident of this but want to re-read how Read registers fuse_req_interrupt_func. If the request is already interrupted, libfuse calls the callback immediately, inside that call. The read then has to be in parked_ by that point, or the immediate interrupt finds nothing and the read stays parked until data comes. If Read registers before parking, the order needs to change.

Outside this file, the session has to run on a single thread. Wherever the daemon starts the loop probably calls the multi-threaded variant, and that must change, or the new code becomes racy. I need to check that, plus any config for the thread count. Anything else that reached into mutex_ from outside would also break, so a search for remaining uses is worth doing.

Tests should pin down four things. First, a parked read whose reader gets a signal is answered with EINTR and no longer sits in parked_. Second, a read that was interrupted before it parked is still answered. Third, the --stats counts per op and for PollNotify match the requests served. Fourth, a handler that throws still yields ENOMEM or EIO, and reads its action woke are still served afterwards. A reader blocked on one file should not delay a write or lookup from another client.